The server test fixtures each create a scratch cache folder in SetUp and delete it by hand in TearDown, and the server and HTTP test suites keep their own copies of temp-folder, file and wait helpers. Cleanup should happen reliably, with one shared set of helpers.

Right now FetcherSeam::SetUp assigns cache_ from MakeTempFolder("seam"), and TearDown calls remove_all on it with the error ignored. If SetUp fails early, TearDown still runs. Any test that forgets the remove_all pattern leaks folders into the temp directory. The other suites have the same hand-rolled lifetime, and the HTTP tests carry their own TemporaryFolder class. I am moving all of them onto the shared testsupport TempFolder, which removes its folder in its destructor. Here that means a TempFolder member named cacheFolder_ with the label "srv-seam", and cache_ becomes a const path initialised from it.

Member order matters. cacheFolder_ has to be declared before cache_ so that Path() is ready when cache_ is initialised, and destruction then runs after TearDown. Because the path is fixed at construction, SetUp only asserts that cache_ is not empty. That assertion catches a folder that failed to be created. The existing seam tests should keep passing unchanged. A useful extra check is that the folder is gone once the fixture is destroyed.